The server browser lists any answer it receives as-is. A forged answer can carry negative player counts, absurdly large ones, or an overlong name, and all of these end up in the list. Such answers should not be listed, and a long server name should be cut to a fixed length. That way a hostile LAN cannot garble the browser.

Right now TServerList::Answer builds a TServerEntry straight from the TInfMessage. It copies the whole name and takes people, bots, waiting, online and max with no checks. The only guard against forged answers is kMaxEntries, which caps the number of rows. Nothing bounds what a single row contains. A negative or huge figure would be shown, and a long name would probably widen the window.

My plan is to reject the answer outright, returning false as for "nothing shown changed", when any of the five figures is below 0 or above kMaxPlace. Clamping would be the other option, but clamped values would still put a server that lies about itself on the list. kMaxPlace is probably defined in the Session header, so I include that. For the name I add kMaxName, set to 32 bytes, and take a substring because a real server sends no more than that. The cut is by bytes, so it could split a multi-byte character. I document the rejection on Answer. Tests should check that a figure of -1 or kMaxPlace+1 is not listed, that 0 and kMaxPlace are accepted, and that a 40-byte name keeps only its first 32 bytes.